The simulator can only model a player as a generic strength number. People want to see how a real human would fare: a "twin" whose throws follow that person's own scatter, fitted from their practice darts. It should be usable in simulated matches, in odds and in practice drills. The JSON output should then name the twin instead of showing a strength that no longer describes the player. Separately, there should be a way to ask, for a given scatter, where one dart should aim for the most points, and how that compares with aiming at treble 20 and treble 19.

Today every player the simulator builds comes from a strength alone. In `playMatches`, each shared `tabledHandC` gets just the strength and `vBoard`, and nothing on `context` carries per-player scatter. `oddsJson` fills `oddsQuestionS` with `strengths` only. Both the odds and match heads always print `"strength"`. `jsonString` and `jsonNumber` both live in the anonymous namespace, so no other file can use them. The front end now reads each twin's fit from the dart history into `options.twins.fits`, or `options.twinFit` for practice, before calling in here. This file has to carry those fits through.

For matches I put the fits on `context.twins`. That covers hands built outside the shared path, though I still need to check that `MatchC` reads it there. On the shared path I pass the fit straight to the `tabledHandC` constructor. That constructor now wants the seeding before the fit, so I pass `throwC::seeding::keep`. This keeps to the rule in `seedGenerator`: the generator is seeded once, and no `throwC` built here reseeds it. For odds, `question.fitted` takes the fits. The odds seed already mixes in each fit's dart count, so a fitted question will not reuse a strength-only cache entry. The strength still goes to the hand, probably as a fallback. I have not confirmed that in the hand code.

For output, a twin's strength is not what drives its throws, so printing it would mislead. I print either `"strength"` or `"twin"` with the human's name, chosen by whether `twins.of[p]` is empty. Odds and match options both have `twins` and `strengths`. A small template helper in its own anonymous namespace covers both without repeating the ternary. The twin name is user-supplied, so it must be escaped. Practice output in another file needs the same escaping, so I move `jsonString` out of the anonymous namespace and declare it in the header. `jsonNumber` stays private but moves up inside the anonymous namespace ahead of the split. Exporting it too would be easy, but nothing else needs it yet.

The aim query is independent of twins. It builds a `scatterChancesC` from the given scatter, asks `bestAim` with `expectedPointsMap`, and looks up what the best point hits with `getHit`. I print x and y with no decimals, the bed in `dartNotation`, and the points and both treble figures to four decimals. A fixed 320-character buffer is enough for those numbers and a short notation. I use `snprintf` because the shape is fixed and holds no user text, so nothing needs escaping.

Edge cases: a player with no twin must produce exactly the old JSON. Two twins at once must each get their own fit, indexed by `p`. A name containing quotes or backslashes must still give valid JSON. The header also needs `aimJson`, the main program needs an aim `run` overload, and the practice file needs to include the header for `jsonString`.

Tests should pin down several things. Output without twins is byte-identical to before. A twin replaces `"strength"` with an escaped `"twin"`. Odds with a fit differ from odds for the same strength alone. Seeded match runs with twins stay repeatable, which guards the `keep` seeding. For the aim query, a very tight scatter should put the best point in treble 20, with points close to `treble20`.